Filling the data tree's variables page is slow when a report has many variables, and the slowdown is noticeable each time the tree is rebuilt. This matters more now that the variable editor builds its own data tree on opening, so the cost is paid on every open. The tree should fill quickly regardless of how many categories and variables the report holds. It must still show the same nodes, icons, bold parents, expansion and scroll position as it does today, with the same root caption and folder image.

Right now every call to node converts the main button image into a fresh QPixmap and wraps it in a new QIcon. For a dictionary of any size, this means one pixmap conversion per variable, even though only a handful of distinct images are ever used, such as folder and variable. On top of that, FillVariablesTree creates its root through rootNode on the tree widget, so the root is already in the model. Each child added afterwards passes through a live model and sends insertion signals to the view. Both costs grow with the number of nodes.

For the icons, I will keep one QIcon per image index in a lazily grown static vector. I will size it to the image list's count the first time an index goes past its current end, and build an icon only while its slot is still null. An out-of-range index, whether negative or at or beyond Count(), returns a static null icon, and node then leaves the item without an icon, which matches today's behaviour. The cache lives only on the GUI thread because pixmaps have to, so no locking is needed. One caveat: if the image list could ever change its contents at runtime, cached icons would go stale. As far as I can tell it is a fixed resource, but I should confirm that.

For the tree, I will build the root with node(nullptr, …) so the whole subtree, including the system variables branch and boldParents, is assembled off the model. Only then do I call addTopLevelItem, before expandAll and scrollToItem. I need to check that rootNode did nothing beyond node plus adding to the tree, for example flags or data roles, or else carry that over. A test should fill a report with many variables and check that the node count, the icons (including the no-icon case for a bad index), bold parents and the root's presence are all the same as before.